When the main window closes the work windows before opening another, each window holding a request the operator typed asks about it only as it is being closed. If the operator answers "No" at the second such window, the first is already gone, so the operator loses work they meant to keep. A "No" anywhere should leave every work window open. Each window should ask only once.

Today prdCierraForms sets cerrandoForms_ and then runs its closing loop. A window holding a request probably checks cerrandoForms() in its close handling and asks there. So the question comes in the middle of the closing. Windows earlier in the list are already closed when a later one refuses. The loop can also make more passes while windows remain, and the code does not stop a window from being asked again on a later pass. The flag only says that a mass close is under way. It cannot make the answer apply to all windows. I could keep the flag and try to undo or skip the earlier closes, but a closed window cannot be brought back.

Instead, I will ask every window before anything closes. I will declare a small interface with a consienteCierre() method that such windows implement. prdCierraForms then makes one pass over mdiArea->subWindowList(), asking only visible subwindows whose widget implements it. The first refusal returns false, which the existing comment already tells the caller means open nothing. The ask pass must cope with the main window going away while a dialog is up, which the existing yo pointer covers. A subwindow can also vanish, so I hold each one in a QPointer. After that pass the closing loop never asks. The flag and its accessor go away. Every window that read cerrandoForms() probably needs to implement the interface and stop asking while it closes, and I still have to check them. A test should set up two windows holding requests and refuse at the second. Both must stay open, and the first must be asked exactly once. If the operator accepts everywhere, each window is asked once and all of them close.